Batched query execution through PSSQLITE3_ExecuteDBInBatches holds the page cache at 2 MiB, so sorts of moderately large result sets spill out of memory early and run slowly. The cache should be larger while batching, and the header comment should say how big sorts are handled.

Today PSSQLITE3_ExecuteDBInBatches pins the connection's page cache at 2 MiB for the length of the run and then sets it back. Its comment gives the reason: one pass over many rows never wants those pages again. But the same comment says the engine sorts in memory only up to the cache's size, so any ORDER BY or GROUP BY bigger than 2 MiB leaves memory. I am raising the held size to 8 MiB. That keeps more sorts in memory but is still a fixed, bounded amount. I am not tying it to the caller's own setting or to batchRows, because the point of the hold is a predictable ceiling.

The header comment has to say 8 MiB, and it should also describe what happens past that point. A sort larger than the cache goes to temporary files, and the engine uses helper threads where processors are available for them. Enabling those helper threads probably means setting a worker-thread limit on the connection in the implementation, and that also has to be restored afterwards. A test should check that the cache setting after the call equals the one before it, on normal completion, early stop by read, and failure. It should also check that a sort larger than 8 MiB still returns the rows in the right order across batches.